Text drawn on the waveform view, such as the start and end marker names and other labels, sits straight on the waveform and is hard to read where the trace runs behind it. Each label should sit on its own ground in the widget's base colour, mostly opaque, so it reads clearly over any waveform. The bold name of the chosen marker can also run slightly past the view's edge. And with a very short crossfade, the tinted fade strip at each end is too thin to notice. It should stay visibly wider.

Right now `drawTextFitted` shifts text left when it would pass the right edge and then calls `painter.drawText` directly. `paintMarkers` draws the start and end names the same way, with nothing behind them, so the waveform shows through the glyphs. I want one private helper that both paths use. It fills a rectangle behind the text in `palette().color(QPalette::Base)` at alpha 210, then draws the text. The rectangle is sized from the painter's current font metrics: it starts two pixels left of x and one above the ascent, and it is the text's advance plus four wide and the font height plus two tall. Using the palette keeps the ground correct in dark themes. Partial alpha leaves a faint hint of the trace behind.

There is a separate fault in `paintMarkers`. It measures the name's width and clamps `left` before it switches to the bold font for the chosen marker. A bold name is wider than the measured one, so it can overrun the right edge, and now its ground would overrun it as well. I am moving the measurement and the clamp to after the font change. That way the clamp and the ground rectangle both use the bold metrics. The reset with `painter.setFont(font())` stays at the end. When `left` clamps to 0, the ground starts two pixels off-widget, which just gets clipped. The helper needs a declaration in the class header next to `drawTextFitted`.

In `paintFades`, the tint's left edge is `std::min(xAt(at - crossfade_), right - 3)`. I am widening that minimum to five pixels so short crossfades stay visible.

Tests should check three things. The chosen marker's bold name must stay within the widget width at the right edge. Labels must have an opaque-ish ground behind them. The fade strip must never be narrower than five pixels.